The first-query benchmark compares our window with a peer client (psql or similar) only by wall-clock time, from the dialog's OK to the list shown against the peer's whole run. Wall time mixes our own work with waiting on the database server and the disk, so a slow ratio doesn't say whether the client itself is doing too much. I want the report to also give the CPU time each side spends on the first query, for the window and for the peer, with their ratio, so client-side cost can be judged apart from waiting.

Right now `runPeer` starts the peer in a `QProcess`, times it with a `QElapsedTimer` and returns milliseconds, or -1 on failure. `queryAll` starts its timer just before clicking the dialog's OK and returns the elapsed time once the list is shown. `child` reports that as "first", and `measure` pairs it with the peer's time into "firstRatio". Nothing records how much of either interval was spent computing rather than waiting.

For our side, `getrusage` with `RUSAGE_SELF` gives user plus system time for the whole process, all threads included. That matters because a driver may well do work off the GUI thread. I read it right where the timer starts and again after the list is up, and hand the difference back through an optional out-parameter. `child` then puts it under "firstCpu" next to "first". For the peer, `RUSAGE_SELF` can't see another process, but `RUSAGE_CHILDREN` can, since it sums children that ended and were waited for. So I read it before the `QProcess` starts and again once it has finished, and the difference is the peer's CPU. I'll put one small helper with a `children` flag behind both readings, adding user and system seconds and microseconds into milliseconds.

I could run the peer under an external `time` command or read `/proc`. `getrusage` needs neither an extra program nor Linux-only files, and it reports both sides in the same units. It's POSIX, which the benchmark probably assumes already. `clock()` would cover only our own process, not the peer.

Some edge cases. `RUSAGE_CHILDREN` is cumulative for the process, and in `measure` the bench child launched by `runChild` is also a child. It is waited for outside the `runPeer` interval, though, so the before and after readings bracket only the peer. The alternating order doesn't change that. If the peer spawns processes of its own, their time counts only if the peer waits for them, so the peer figure is probably a floor. The peer's CPU is taken only after a successful finish. A failed run returns -1 before the CPU is written, and `measure` already skips a sample when peerMs is negative, so `peerCpu` stays at zero only for samples that are thrown away. The division in "cpuRatio" could still meet a zero if a very short peer run rounds to no CPU at all. I'll accept that as an obviously odd number in the report rather than hide it. Neither figure includes the database server's CPU, and that is the point: it separates client work from waiting.

Beyond the two timing functions, `measure` needs to collect "peerCpu" and "cpuRatio" per sample next to "firstPeer" and "firstRatio". The summary gets a line under "first query" with the window's CPU range, the peer's, and the ratio. That line reads "firstCpu" through `s`, so I need to confirm that the values the child reports reach the summary under their own keys, the way "first" does. If they don't, I'll push "firstCpu" into `v` explicitly. The window's CPU reading must sit right beside `timer.start()`, so both figures cover the same interval.

This is a benchmark, not a unit test, so what I check is the output itself. The new line must appear with plausible ranges. The window's CPU should not far exceed its wall time unless threads run in parallel. The peer's CPU should be positive and below its wall time when the server does the heavy lifting. The existing first-query line must be unchanged.